Some class names in the codebase still carry the old "C" prefix, and include lists are not in sorted order. The dynamic-library wrapper is one of them. It should be referred to by its unprefixed name everywhere, including in the text test support helpers. Without that, those helpers will no longer build once the rename lands, and the naming stays inconsistent.

The text test support header wraps the Varnex37 interpreter module in Interpreter37. Its constructor builds the library path from KESTREL_BIN_DIR, the module name and CDynamicLibrary::Suffix(), loads the module, and looks up kExemplarSymbol. The class also stores a CDynamicLibrary member. The wrapper is being renamed to DynamicLibrary across the project, and the other test files and the ReadBack sources move in step. That means both references here, the Suffix() call and the member type, have to follow, or the header stops compiling.

I'm keeping the old name as an alias only if other code still needs it. That is worth a look before I decide, but a clean rename avoids two names for one type. While I'm touching the includes, I'll move "contract/IExportImport.h" into alphabetical position. Loading behaviour is unchanged, so the existing tests should only need to build and pass as they are. A grep for any remaining CDynamicLibrary use would confirm nothing was missed.